When a layout bundle's file size can't be determined, the error message in `readBundleFile` is German text with the system's reason appended from `error.message()`, which may come out in English or another locale. Users should get the whole message, including the system reason, consistently in German, matching the other user-facing errors being translated across the project.

Right now `readBundleFile` calls `std::filesystem::file_size` with an `error_code`. On failure it throws a `BundleError` whose text is "die Datei lässt sich nicht lesen (" plus `error.message()` plus ")". That embedded part comes from the standard library's category text, so it follows the C library or locale rather than our German wording, and the message is mixed-language. The same pattern shows up in the portal config, file system and lock code. There `ec.message()` and `std::strerror(errno)` are being replaced by a shared `systemErrorText` helper from `base/SystemErrorText.h`, which takes either an `error_code` or an errno.

For this file I'm including that header and routing the `file_size` error through `systemErrorText(error)`. I'm not translating locally, so every call site gives the same wording for the same system error. The surrounding German text and the size-limit check against `kMaxFileSize` stay as they are. A test should make `file_size` fail, for example on a nonexistent path. It should then assert that the thrown `BundleError` contains the German reason text that `systemErrorText` produces for that error code, not the library's default message.